Project reading keeps its own copies of the key-check verdict, key place and checker types, plus the chat history message type, separate from the ones the chat's outgoing-text check uses. Its probe commands only look at key shapes, not the provider keys actually held. I want project reading to use the same outgoing-text check as chat, so the two cannot drift apart.

Right now the project-read header defines three things of its own. Place holds start and end in UTF-16 code units, with the end exclusive. KeyVerdict has the kinds clear, key_found and could_not_check, and a list of places. KeyChecker is a std::function over a string_view. The header also declares a HistoryMessage with role and content. The probe file builds its checker by hand with shape_check: it runs the certain and probable velmor span finders and converts byte offsets to UTF-16 units through a local utf16_units helper. It never sees stored provider keys. Every copy here duplicates the message-check and chat side.

My plan is to make Place, KeyVerdict and KeyChecker aliases of message_check::Place, Verdict and KeyChecker. That keeps the pr:: names, so flagged_places, blank_keys_in, read_round and the rest keep their signatures. I will drop the local HistoryMessage and include chat.h, which probably supplies it; I still need to check that. In the probe, one static checker from message_check::key_checker over HeldKeys backed by the system secret store replaces shape_check and utf16_units. The file's header comment has to change with it. Before relying on the aliases, I need to confirm the shared Verdict's places use the same UTF-16, end-exclusive convention. Tests that brace-initialise KeyVerdict should go through a found_at helper in murn::testing, so they no longer depend on the field layout. They should still cover adjacent places merging, places past the text's end being rejected, a checker that cannot run, and a place that splits a surrogate pair.